Several colours the kit draws do not reach readable contrast in one or both appearances. Brand accents used as text, symbols and focus rings read poorly. Cyan focus rings nearly vanish on white, and blue and warning labels on cards are faint. Controls, sheets and disabled states have no colours of their own that hold up in both light and dark. I want every text, edge and focus colour the kit paints to meet the accessibility guideline ratios on the grounds it is painted on, in light and in dark. I also want a way to check that automatically, so future palette tweaks cannot quietly regress legibility.

Today the header offers five adaptive colours: Ground, Card, Ink, InkSoft and Hairline. Everything else comes straight from the Brand namespace. Widgets such as the photo tile and the header strip paint their labels, symbols and badges with Brand::blue(), Brand::warning() and Brand::success(). Those are fill colours chosen to sit under white text, not to be read on a white card or a dark ground. That is the root cause: one colour serves two opposite jobs. Hairline is also too faint to outline a checkbox or field, which needs about 3:1.

I keep the brand colours for fills and give Theme a separate set of accents through an Accent enum and a Theme::accent(role, dark) overload. Each accent is darkened in light and lightened in dark until it reads at 4.5:1 on a card, on the ground and on its own tint. Focus is separate because a cyan ring works in dark but disappears on white, so light uses the blue. I extend Adaptive with Edge, SheetEdge, Scrim, DisabledFill and DisabledInk, rather than have each control invent alphas, so the palette stays in one place. The call sites that used Brand colours as ink need to switch to the accents. The CTA gradient's light end also has to deepen so the white label holds 4.5:1 there too. I add applyScheme so the palette follows an appearance change and windows repaint at once.

To make this testable I add Theme::contrast, the WCAG relative-luminance ratio for two opaque colours. A test can then list every ink/ground pair the kit draws in both schemes, blending translucent colours with Theme::over. The pairs include the sidebar material, the card at 0.85 over the ground. The test fails with named ratios below 4.5 for text and 3 for edges and states.